When a subsystem throws while starting, its chat commands answer that it is "not built yet", which misleads the player. The command should instead say that the subsystem could not start and give the reason from the exception, so the real problem is visible in chat.

Today TSubsystems::Start catches an exception from a subsystem's Start. It writes the message to the debug log and keeps the object in failed_, out of live_. Find then returns nullptr. Because of that, TChatCommands::BySubsystem cannot tell a failed start from a subsystem that was never built, and it falls back to NotBuiltLine. The reason is lost unless someone reads the debug log. I want the table to remember each failure as a name and the e.what() text. A query by name returns that reason, or nothing when the subsystem started or is not in the table. BySubsystem checks that query before the not-built line and answers with a new NotStartedLine that uses the subsystem's Title and the reason.

I could infer the failure from failed_, but an object is pushed there only when the factory returned one. A factory that throws leaves no object, and failed_ does not keep the message either. So a separate list of name and reason pairs is simpler. Start must clear it, or a restart would report stale failures. A test should make a subsystem throw in Start. It should then check that its command answers "could not start" with the exception text, and that a restart which succeeds clears that answer.